The fuzz harness assembles each input twice, once for CP/M output and once as Intel HEX. It checks that both runs agree on line count and object size. Nothing checks that a run starts from a clean state. If the assembler kept symbols, origin, listing state or anything else from a prior run, the fuzzer would never notice. I want the harness to confirm that assembling the same source again gives exactly the same object and listing, whatever ran before.

Right now `Run` builds an assembler, window and file system, calls `orvane::AssembleFile`, and keeps only the run result and the object file in `Outcome`. It reads the listing `prog.LST` into a local reference, checks its header and, when the screen is on, its line count against the box. The fuzz entry point runs CP/M and then HEX and compares only the line counts and object byte counts. Leftover state from an earlier run would therefore slip through, unless it happens to change those two numbers. To catch it I need a third run that repeats the first, CP/M with no HEX, and then compare its full outputs byte for byte. So `Outcome` has to carry the listing as well as the object, and `Run` fills that field in place of the local.

For the third run I pass `!screen` rather than `screen`. That way the repeat also covers the other listing path, and any state tied to the screen shows up too. I should still check whether the listing file itself depends on the screen flag. If it does, comparing the third run's listing with the first run's would fail on valid input and would need rethinking. The file-header comment needs a line describing this new invariant. The test pins down that both `object` and `listing` match the first CP/M run exactly.